File-location handling has no unit tests. How a location is built from a base kind, a filename and a log-extension flag is unchecked, so regressions can slip through unnoticed. This covers temp-folder paths, paths used as given, appended extensions, cloning, null names and names near the maximum path length. I want tests that fix today's observable behaviour: the resulting paths, a null result from the factory for bad input, and the exact error code and detail text the constructor throws. Later changes to path building or error reporting should then fail loudly.

The file-location code gives two ways in. `CreateFileLoc` takes a `FileLoc` base kind, a filename and a flag that adds a ".txt" extension, and returns a heap object or null. The `Win32FileLoc` constructor does the same work but reports failure by throwing `PKExcept`. Nothing in the test suite exercises either, so I am adding a separate group next to the existing filename and wildcard tests. It needs `<filesystem>` and `<memory>`.

For the success paths, I check `kTempDir` against `std::filesystem::temp_directory_path()`. The system folder may or may not end in a separator, so I don't compare strings directly. I check that the path ends in "dump.txt" and that its length equals the folder length, plus one only when the folder has no trailing '/' or '\\', plus the eight characters of "dump.txt". That stays portable without guessing the separator the code inserts. `Clone` should give an identical path. `kAsGiven` with the flag off should return the name untouched. `kAsGivenLog` with the flag on should give "rel.txt". I hold each object in `std::unique_ptr` so nothing leaks when an assertion fails.

The boundary cases carry the most value. A name of exactly `FileLoc::kMaxPath` characters must be accepted when no extension is added, and `strlen` of the result must equal `kMaxPath`. The same name with the extension flag pushes past the limit and the factory must return null. One character more than `kMaxPath` must be refused even without an extension. A null filename must also give null from the factory.

The constructor's exceptions record more detail, so I test them separately with try/catch and `ADD_FAILURE` when nothing is thrown. A null name gives `kErrArgument` with detail "inFilename is NULL". A name longer than `kMaxPath` gives `kErrNotFound` with "Path too long". The case where only the appended extension overflows also gives `kErrNotFound`, but today the detail is empty. That differs from the other overflow case, and it is unclear whether the difference is intended. I record what the constructor produces now, so any change to that message has to be made on purpose and shows up here.

Other work: the test target probably has to compile and link the file-location source and whatever defines `PKExcept` and the error codes, and the build files still need a look. `Win32FileLoc` is named directly, so I need to confirm it is declared and buildable wherever this suite runs. The temp-folder test touches only the path string, not the filesystem, so it should not leave files behind.